File names that are not plain ASCII come out wrong. A name read from a VB6 project or group file is in the user's code page, not UTF-8, so messages show mangled names. Diffs reuse the same label. Messages should show names correctly in UTF-8. Diffs should name files relative to the current folder, with "../" where needed. The command line should also fall back to a default code page the user has stored.

Right now one `Label(path)` does two jobs. It gives the file name shown in messages, and `LoadedModule::label` also feeds diffs. It turns a path into text relative to the current folder only when the file lies below that folder. It has no idea what encoding the name bytes are in. Paths come from project files written in the VB6 code page, so a non-ASCII name ends up as raw bytes in a message. I'll give `Label` a `codePage` argument: bytes that are not valid UTF-8 are taken to be in that code page and converted. Every caller needs the code page passed through, including `CheckExists`, `LoadModule`, the project and group planning code, and `LoadedProject::label`.

Diffs need something else. They want a stable relative name that works even outside the current folder, so a separate `DiffName` will return the path relative to the current folder with "../" where needed. `LoadedModule` will carry it as `diffName`. Tests should cover three cases: a cp1252 name appears as correct UTF-8 in a message, a name that is already UTF-8 is left alone, and a file above the current folder gets "../" in its diff name.